Several lines in the convert command's argument handling run well past the project's column limit. These are the option-to-target lookup, the "needs a file name" usage error, and the "no output given" check. They are hard to read, and they make the file fail the formatter's line-length rule. Rewrap them to fit within the limit without changing how the command parses arguments or what it reports.

In RunConvert, one nested conditional maps "--txt", "--xls" and "--csv" to pointers at the matching optional output, with nullptr for anything else. Two early returns that call UsageError with long messages also sit on single lines. All three are longer than the column limit, so I reformat them the way the formatter would. I break the nested conditional into one branch per line, with the `?` operators aligned so the option-to-target mapping reads like a table. I move each long `return UsageError(...)` onto its own line under its `if`. I keep the if bodies brace-free to match the surrounding single-statement ifs.

This is purely a layout change. The comparisons, the `i + 1 >= args.size()` bound, the `++i` consumption of the file name, and the message texts all stay exactly the same. No test should need to change. Existing tests for a missing file name after an output option, and for no output option at all, should keep passing unchanged, and running the formatter over the file should then leave it untouched.